Saving and printing a design now depends on the main window. The output rendering takes the label form and reads the picture box's widget geometry, the print mask child window and its shaped region, and the form's temporary overlay image. The design cannot be drawn without that window, and screen, save and print cannot share one drawing. The output should come from the design document alone, with one drawing usable by every target.

Today RenderSurface builds an image the size of form.picBG. It paints the surface's content into it, then finds the visible print mask window and paints that mask, clipped to its window mask the way a shaped child would be drawn. RenderDesign then lays form.imgTMP over the result. Everything comes from widgets, which is why output needs a live frmLabel. Now that the label formats supply the print mask image, its region and the overlay per format index, and the document owns the surface, I can render from a design::Document. The size comes from SurfaceWidthPixels by SurfaceHeightPixels instead of the widget.

I want one entry point, Render, that takes a painter and a clip. It paints the surface, then the print mask and overlay. It gets a labelEdges option so the screen can skip both, since on screen the masks are windows of their own. RenderSurface and ApplyOverlay stay for the staged path. RenderDesign becomes Render into a fresh RGB32 image. The header drops frmLabel for forward declarations of QPainter and design::Document. Callers that passed the form need updating. A test should check that RenderDesign equals ApplyOverlay(RenderSurface(doc), surface::Overlay(doc.Format)) for each format. It should also check that an empty overlay leaves the staged image unchanged.